Surveys that record oedema as grades (1 to 3, with 0 for none) instead of y/n are miscounted. A graded child is not treated as having oedema, so it still gets weight-for-age and weight-for-height and is left out of the oedema counts. Per-row computation should honour the survey's oedema coding, so graded surveys report correctly.

Today BerechneZeile lowercases "N" in the EDEMA cell and then hands the cell's first character to the engine as a.oedem. The engine only recognises 'y' as oedema, so a cell holding "2" or "3" passes through as an unknown code. The child keeps WAZ and WHZ and never counts as oedema. The row function has no idea how the survey codes oedema. That setting sits in the survey options, and the statistics side already reads it into Analyseoptionen. I'll give BerechneZeile an Oedemcodierung parameter before aktuellesJahr. BerechneAlleZeilen looks the coding up once via Codierung(s.optionen). a.oedem is then set through IstOedem: 'y' when the cell is oedema under that coding, ' ' when empty, 'n' otherwise.

This keeps the engine unchanged. A second oedema code inside the engine would spread the grades into more places. Every caller of BerechneZeile has to pass the coding now. The default stays on aktuellesJahr only. A test should give girls of equal size the values "", "y", "3", "n" and "2". Under Grade, the rows with "y", "3" and "2" should lose WHZ. Under JaNein, only the "y" row should lose it.